The aging page struggles with long runs and says too little about what happened. It adds a plot point for every cycle and redraws every cycle, so runs of thousands of cycles get slow and heavy. While a card sits uncollected at the exit, nothing on the page says so, and each refused draw is logged as its own step. When a run ends, the page does not say how it ended. The record should also give the cause of each capture and when each track first failed. The page tests should hold all of this in place.

Today the page's controls handle each finished cycle the same way. They set the progress bar to the cycle number, append one point per medium to each line series, and reset the vertical axis range. That means one chart point per medium per cycle and one redraw per cycle. The record CSV has the columns time, cycle, kind, steps and card. The summary file gives cycle counts, per-track rates and the end reason, but nothing appears on the page itself. When a card is left at the exit, the run keeps retrying the C31 draw, and each refused try is its own entry.

For the plot, I divide a run of N cycles into a fixed number of stretches, about 200. Only the last cycle of each stretch keeps its point, and the newest cycle's point is overwritten in place until its stretch closes. Redraws happen at most every quarter second, plus once when the run finishes. I prefer this to thinning the series after it grows: memory stays bounded from the start, and the final point is always the real last cycle. The test runs 3000 cycles. It checks that each series ends up with more than 100 and at most 201 points, and that the last x is exactly 3000. The last y must be 100/3000 within 1e-9, from one counted error early in the run, so the rate keeps falling. The x values must rise strictly, and the progress bar must read 3000 even though it is only updated on redraw. A stacker of 100 cards cannot cover 3000 cycles, so the test refills it whenever the remain field changes and the count drops below 10. It also asserts that at least one refill happened, so the run really went the whole way.

For the held card, the status line shows "card at the exit since HH:MM:SS" when the hold begins, and something else once it ends. The test uses a simulated terminal where nobody takes the card until told. A 20 ms timer collects each distinct status text and calls take_card when the held text appears. The held text must turn up exactly once, matched by a regular expression, which is why QRegularExpression is needed. In the CSV, the second cycle's row must show the refused draw as a single step starting "C31:0x2006*", the marker probably standing for repeats. Afterwards the test disables the port and reopens it to the shared terminal, so later tests are not affected.

When a run ends, the status label shows the last line of the summary, here "Ended: all cycles done". Its tooltip holds the whole summary, so the test checks that the tooltip contains "Captured: 1 (counted error 1, ". Label and tooltip are cleared at the start of each run.

The record gains a cause column, and a captured row should end in "captured,counted error". The summary gains a first-failure line per track, such as "Track 1 first failure: cycle 2 at ". The existing record test has to change to match the new header and row.

Other parts have to change along with the page. The shared aging logic needs callbacks for when a hold starts and ends, and a repeat count on each step. The CLI tests' expected CSV rows change with the new column, and the core tests count held draws by their repeats. I also include the library header in the page tests, probably for the status and result definitions they rely on. Every test should still end with no messages recorded.